The tile set and common event loaders each keep their own copy of the header layout: where the plain letters sit, the UTF-8 marker, and the version byte. The shared format header should hold this layout once, so that reader and writer cannot drift apart.

Right now the tile set and common event loaders each declare the same three file-local constants. These are the plain-letter offsets {1, 4, 5, 7, 8}, kVersionOffset at 10 and kUtf8Offset at 6. The header says its values exist so a file written by one side reads on the other, yet these offsets live in private copies. Game.dat and databases probably share the layout too, so I move them into format_constants.h and point both loaders at format::. The map loader has a different head: letters at 10 to 14, UTF-8 at 16, version at 24. So its copies stay local, and I rename them with a Map prefix so an unqualified name can't silently pick up the namespace one. Check bytes differ per file, so seeds and check bytes remain in each loader's comment.

The new header uses size_t, so it needs <cstddef>. I also rename the per-file kMinRecordBytes and growTo to distinct names, probably so they don't collide if these sources are ever combined into one unit. A test should load plain and scrambled tile sets and common events and check that the version and UTF-8 detection are unchanged.